The network layer builds only IPv4 datagram sockets. A listener opened in Stream mode, or in mode 0, is refused, so scripts cannot accept TCP clients or keep an upstream TCP link. We want stream support alongside datagrams. Accepted connections should become peers with their own sockets and connection ids. Links should be tracked so the layer can wait on them. Output that a socket does not take at once should be queued. Closing a peer should forget everything it held. Existing datagram behaviour must stay as it is.

Today the peer table's add takes an owner, an address and a port. For a client it files the peer in the owner's index under endpointKey(address, port). A peer with no owner is a link and is returned without being recorded anywhere else. close recomputes the same endpoint key to find and extract the index entry. release resets the socket, owner, read counters, local address and pending bytes, so that a recycled node starts clean. All of this assumes datagrams, where a client is identified by its remote endpoint on the listener's shared socket.

With stream listeners that assumption breaks. A stream client is one accepted connection with its own socket. In practice the remote endpoint probably still tells clients apart, but the connection id is the natural identity, and it is what the stream code will look peers up by. So I'm giving add a kind parameter that defaults to Datagram, which leaves the existing callers untouched, and storing it on the peer. I'm also adding a small indexKey helper that picks the id for Stream and the endpoint key otherwise. add and close both go through it, so the insert key and the lookup key can never drift apart. Its datagram branch casts remotePort to 16 bits exactly as close already does.

Links need a home too. The idle wait and the stream machinery have to walk every open link, datagram and stream, so the table keeps a links_ vector behind a links() accessor. The push happens inside the same try block as the index insert. If it throws bad_alloc, release runs and nothing is left behind. release in turn erases the peer from links_ when it has no owner. That check must come before owner is cleared, which is why it sits just after the extract. The order of links_ is not meaningful, so a plain erase is fine.

release also has to reset the new Peer fields, since nodes are reused. That means wireLength back to 0, state back to Open, and the output queue cleared. Otherwise a recycled peer could inherit a stale Broken state or queued bytes.

Tests should cover these points:
- two stream clients from one host are both indexed and close cleanly;
- datagram clients still find their entries on close;
- links() gains and loses exactly the links opened and closed;
- a reused peer starts Open with empty output.